With the AVX2 scan, finding the leader is still slow: the header search measures one half-wave at a time through the sample scan, and on noise or a long stretch before the tone almost every half-wave starts a new run, so that search sets the pace of the whole decode. I want the leader search to run much faster in the AVX2 build. It must lock on exactly the same half-wave as before, with the same running sum and count, and leave the stream and level exactly where the decoder expects to go on from.

Today HeaderAs keeps a float sum and an int count in registers. Each time round it calls MeasureHalfWave to get the next half-wave length n, tests n against the running mean, and picks without a branch whether to extend the run or start a new one from n. That test waits on the sum and count from the step before, and every step also pays the full cost of the sample scan for one half-wave. In the AVX2 build the reader already holds level masks for the window, with high and low bits per byte. From those masks every half-wave boundary can be read off without going back to the samples.

My plan is a search that runs straight over the masks. It lists the level changes of 16 words at a time with ListLevelChanges, which finds a word's changes with one carry-propagating addition and writes offsets without branching on how many there are. The search then takes half-waves from that list in a tight loop. To keep the chain of dependent steps short, I test in whole numbers: 3 sum <= 5 n count < 7 sum, done as one unsigned compare in LeaderTakesScaled. While the sum stays at or below 2^24, a float holds it exactly, so this test answers as the long double one. I also form 5 n count from the count before the previous test, for both ways that test can go, and select with the mask. That way no multiply waits on the compare.

I considered two other routes. Reusing LeaderAccepts in doubles per change would keep the float latency on the chain. Branching on accept would mispredict about half the time on noise. I also skip the whole-number path when the sum is not below kWholeLeaderSum. Inside the loop I stop before taking an n that would push the sum past that bound. That half-wave is left for the sample scan to measure again.

The handover needs care. The mask search only starts when the masks belong to the current fill and base, when in.cur sits at or after the masks' origin on a frame boundary, and when the sum is under the bound. It fills more mask words as needed, stopping short of the end of the input by the scan slack and one frame. It stops when the leader is found, when the bound is reached, or when the masks can't be extended any further. If it took no half-wave it changes nothing. Otherwise it sets in.cur to one frame past the last change taken. It reads the level from the high mask at that change, and writes the sum and count back. If the count now exceeds kLeaderCount, HeaderAs breaks straight away. If not, the ordinary per-half-wave scan carries on from that exact spot.

Edge cases I need to cover:
- A first word that starts mid-word, masked with keep.
- Words with no changes, where the countr_zero trick writes past the list's end; that is why there is slack room in the buffer.
- The first step, where count must come out as the count passed in. I get that by seeding before as count - 1 and the mask as all ones.
- A lock on the very last change of a batch.

Tests should pin down three things. First, the whole-number test answers as the long double test at every count, for sums near both bounds and sums just under 2^24. Second, LevelChangesInWord matches a bit-by-bit walk from either starting level. Third, the full AVX2 leader search locks on the same half-wave, with the same sum, count and stream position, as a reference search. That reference should take one half-wave at a time through the plain scan, with the test in long double.